The URL parser collects hierarchical path segments in a temporary vector of strings while it parses. Only after the main loop does it join them into the serialised `url.path`. That means one heap-allocated string per segment, plus a separate copy step at the end. Long or deeply nested paths pay for this on every parse. The parser should build the serialised path directly. Every existing result must stay exactly the same, including ".." and "." handling and Windows drive-letter rules for file URLs.

Today the `State::path` branch pushes each finished segment into a local `std::vector<std::string> path`. It pops the last one for "..", unless this is a file URL whose only segment is a normalized Windows drive letter. It also appends an empty segment for a trailing "." or "..". After the loop, if the URL has no opaque path, it clears `url.path` and rebuilds it as "/" plus each segment. The vector exists only to make popping easy, and it costs an allocation per segment and a second pass.

I'll keep `url.path` serialised throughout and track only a count of hierarchical segments. Appending becomes writing "/" and the segment text. Popping becomes erasing from the last '/' onward, which is correct because segments in this state are separated by unescaped slashes. The drive-letter check, which looked at `path[0]`, becomes a check on `url.path` after its leading slash when the count is one. The first-segment drive-letter rewrite (setting `buffer[1] = ':'`) now depends on the count being zero, not on the vector being empty. The final rebuild goes away. That is only sound if `url.path` starts empty on entry to path parsing for non-opaque URLs and nothing else writes to it in hierarchical states. This probably holds, since the old code cleared it anyway, but it needs a look in the other states. Opaque paths must keep their own handling.

Tests should cover several cases. "a/b/../c" must resolve correctly. ".." at the root must not underflow. A trailing "." or ".." must leave a trailing slash. Empty segments from "//" must be kept. "file:///C:/.." must keep "/C:", and "file:///c|/x" must get its drive letter normalized. Opaque-path URLs must come out unchanged.